Today the console-device selection tests only check switching to a PC by its column name. The path that resumes a telnet session, where the device is found by its session number, has no coverage. Because of that, nobody would notice if it picked the wrong device, reset the home device, lost a router's mode prompt, or matched a session number that no device holds. This test should cover that path, including the case where the session number is unknown.

Right now the only test of SelectConsoleDevice selects "PC1" with DeviceBy::Column, HomeRule::SetToPrevious and PromptRule::KindPrompt. It checks that the prompt becomes "PC1:", the model becomes "PC", and the home device is recorded as "R1". Nothing exercises DeviceBy::TelnetSession, HomeRule::Untouched or PromptRule::ColonElseKeep. Instead of adding a separate test, I'll widen this one and rename it DeviceSwitchVariants. It can then keep the state left by the first call: home is R1 and the model is PC. That lets me check that the second call really leaves those alone.

I'll set telnetsession_id to "2" on R3 through RouterVariables on the default table set, set ModePrompt to "#", and select by session "2". I expect R3 as both column and host name, with kind "1". Since R3 is a router, ColonElseKeep should probably leave "#" in place. HomeDeviceColumn should stay "R1" under Untouched. CurDevModel should still read "PC", left over from the earlier call. That assertion records that this variant reads only the kind, so a change that starts overwriting the model shows up. It is worth a short comment. Finally, selecting by an unknown session, "9", must return false. That pins the failure path rather than letting it fall back to some default device.